The source files drift from the project's formatting style: includes are out of alphabetical order, short functions and loop bodies sit on one line, and wrapped expressions and trailing comments are aligned unevenly. I want the code reformatted consistently so that style noise stays out of future reviews, with behaviour unchanged.

In this file, fcntl.h sits after sstream in the include block, so the includes are not sorted alphabetically. Quote is a one-line function, and Count puts its ++n on the same line as the for header. Other files have the same drift: single-line loops, wrapped expressions split at uneven points, and trailing comments on enum and struct members that do not line up. The fix is to move fcntl.h up after csignal and to put function bodies and loop bodies on lines of their own.

The logic stays exactly the same. Only whitespace changes, and the includes are reordered. Reordering system headers should be harmless, though I will still compile to be sure. I am adding no tests, because the existing suites, watch tests included, already check behaviour. Those suites just need to build and pass unchanged.